When the "i" switch cleans browsers at start-up and Firefox is running, its profiles get cleaned while in use and the user is told nothing. A profile that a running Firefox holds should be left untouched, and the user should learn which profiles were skipped.

Today RunStartupBrowserCleaning returns void and, once any of the four "Startup DeleteFF…" settings is on, simply calls TFireFox::Clean. The header comment even promises it "reports nothing". Nothing tells the caller that a live Firefox held a profile, so the start-up path cannot report it. Since Clean now leaves a held profile alone and returns the names of those profiles, I have this function return a QStringList. It passes Clean's result through and returns an empty list when no Firefox option is set. I keep "shows nothing and pumps no events" in the comment, because any box belongs to the caller.

The header now needs QStringList, so it includes QStringList itself. Callers have to change as well. In main, the "i" path hands the result to StartupCleaningReport. The cleaning-only run shows that report in a QApplication only when there is a display. The wrapper RunStartupCleaning probably returns the list too, which still needs a check. A test should hold ".parentlock" on one profile and check that this profile is returned and its files are unchanged. The other profiles should still be cleaned.